Pages in the fast cache are dated from the system clock, which moves only once a second. When pages share a date, their eviction order depends on when a test happens to run. A model-based test needs to set the time the cache dates pages by, so that every run from a given seed repeats exactly.

Today now() reads std::time(nullptr) and truncates it to the low 32 bits, which is how the pages store dates. Nothing outside the file can affect that value. A randomized test that replays the server's operations against an in-memory model has to predict each page's date and the least-recently-used order. With a real clock, several steps fall within the same second, and a run can cross a second boundary at different points each time. That makes the dates, and possibly which page is chosen next, impossible to reproduce.

I will add a setter next to the existing open-step hook in the Testing namespace instead of injecting a clock through the cache's constructors, because that keeps the production signatures untouched. The setter stores into an atomic int32 with relaxed ordering, since the test may set it from a different thread than the cache's. Zero means the system clock, so the default behaviour stays as it is, and a test can never pin the time to zero. The header needs <cstdint> and the new declaration. A test should set the clock, touch pages, and check that the stored dates equal the set value.